Copying a block of cells to the clipboard goes through one joining routine, and it currently asks for each cell's text as a borrowed view. A caller whose cell text is built on the spot, such as a formatted value, has no stable string to hand back, so it would have to keep that text alive somewhere else. The routine also asks for every cell twice. Cell text should be produced once per cell and written straight into the result. The clipboard text must stay exactly as it is today.

Right now `joinBlockText` takes a `std::function` that returns a `std::string_view` for each (row, column). It makes a first pass over every cell just to add up the sizes for a `reserve`, then a second pass to append the text. So each cell callback runs twice. Worse, the view it returns has to point at storage that outlives the call. For `blockText`, which reads `grid.cell`, and for the rows-of-strings overload, that is fine. A caller that formats text on demand cannot return a view into a temporary, though.

I'll turn the callback around: it receives the output string along with the row and column, and appends the cell's text itself. I'll name the type `AppendCell` in the header so its contract is documented in one place. I'm giving up the exact `reserve`. Keeping it would need either a second call per cell or a separate size callback, which brings back the double work and the lifetime problem. Letting the string grow on its own is the simpler trade. The early return for `rowCount <= 0` can go as well, because the loops do nothing in that case and an empty string comes back either way. Separators are untouched: a tab between cells, the row end between rows, and nothing after the last row.

Both in-file callers change to append. The rows overload still skips columns past a short row's end, so those cells stay empty. Other callers of `joinBlockText` probably need the same change and still need a look. The existing test should switch to appending. It should still pin the output "\t\t\r\t\tend" and record which cells were asked for, so that every cell of the 2 by 3 block is visited.